Several source files each define their own small struct that closes a file descriptor when it goes out of scope. The copies differ slightly: some default the descriptor to -1, one adds a reset. I want one shared definition that all these files use, so closing behaviour is consistent and maintained in one place.

Here read_file_or_errno opens the path with O_RDONLY | O_CLOEXEC into a file-local Fd whose destructor closes it if it is non-negative. Unlike the copies in the tar and zip unpackers and the file_io helpers, this one has no default of -1. The steam launcher's copy also has a reset() that closes and sets the descriptor to -1. I'll put one UniqueFd in common/unique_fd.hpp and include it here and in the other four files. Every call site reads a public .fd and uses brace initialisation, so the shared type has to keep that shape. It should keep reset() for the launcher, default to -1, and probably forbid copying so a copy can't close the same descriptor twice. The other copies need to be deleted and their uses renamed to UniqueFd, which leaves an empty anonymous namespace here that I can tidy later.

A test should check two things. Opening a missing path must still return errno, such as ENOENT. After a successful read, the descriptor must be closed.